Every view that reports to its delegate spells out the same steps by hand: lock the weak pointer, sometimes ask whether the delegate answers the operation, then call it. The copies are easy to get wrong. The two kinds of report should each be written once and used the same way by every view.

Today each action, such as E_SettingTopBar::tieBaAction, FontSettingView::autoReadAction or E_SettingBottomBar::goToNextChapter, locks `delegate` itself. Some then check `respondsTo(Op::...)` before calling. Others, the ones the header comment marks as sent "without asking", call straight through. So there are two patterns, repeated across several views and delegate types. I want one helper template for each pattern in this shared header. Both take the weak_ptr and a callable that receives the locked delegate by reference. The asking version also takes `typename Delegate::Op`, so it works for any delegate class that defines an `Op` enum and `respondsTo`. I use a callable rather than a member pointer. That way the arguments can be computed at the call site, like the slider value or `page`. It also avoids overload trouble.

Behaviour must not change. A delegate that has expired does nothing. The asking version never calls an operation the delegate says it doesn't answer. The no-ask version never calls respondsTo. Each call site needs converting, and this header needs `<memory>`. Existing delegate tests should still pass unchanged.